When a file is rewritten atomically over an existing regular file, the new file always inherits every permission bit of the old one, including setuid, setgid and sticky bits. Callers need to be able to say which inherited bits are kept. That way rewriting a file can drop bits that should not survive a content change.

Right now writeFileAtomic stats the target, and if it is a regular file it takes old.st_mode & 07777 as the mode for the temporary file. Otherwise it falls back to newMode. So the only choice a caller has is the mode for a brand-new file. Whatever the existing file carried, special bits included, is copied without question. I want callers to control that, so I'm adding a keepMask parameter and ANDing it into the inherited mode. The newMode path for a fresh file stays untouched.

A mask is the simplest fit. A boolean like "strip special bits" would hard-code one policy. A mask lets a caller strip exactly the bits it cares about. The header declaration has to change too, and probably gets a default of 07777 so existing callers behave as before. Every call site still needs a look. The mode passed to open is also subject to the process umask, so tests should check the result with a known umask. Tests should pin down that a file with setuid set loses it when the mask excludes it, that ordinary rwx bits survive, and that a missing target still gets newMode.